Saving a design as a simulation file (.vlz) loses the gas law and envelope, any vessels beyond one accumulator, and the sizing. Today the user learns this only from messages collected during the save. The main window should be able to warn beforehand and offer to keep going or pick a project (.vlzp), which keeps everything. The gas warning should not fire when the design's law is the one a simulation file opens with anyway. Otherwise users who never touched the gas settings get a false alarm.

SaveDesign handles simulation paths with one inline block that pushes three messages into `leftOut`: DesignKeepsNoGas, DesignKeepsNoVessels and DesignKeepsNoSizing. The gas check copies `state.Gas`, clears its vessels and compares the result with a default GasSettings. The vessel check compares `state.Gas.Vessels` with an empty Arrangement. The sizing check compares `sizing` with a default ProjectSizing that keeps the gas requirement. Because the logic sits inside the save, the window can only report losses after the file is written. It cannot ask first.

I will move the three checks into a standalone function the window can call before saving. I want one source of truth rather than a copy of these comparisons in the UI. The function takes a `reopened` GasSettings, meaning the law a simulation file would open with. The law under test takes its vessels from `reopened`, so vessels never decide the gas message. The vessel message still has its own check against an empty Arrangement. I default `reopened` to GasSettings{}, which keeps SaveDesign's behaviour exactly as it is: same comparison, same messages, same order, appended to `leftOut`. The window can pass its configured default model instead, probably built from the gas model settings.

The window side needs its own work: a question built from the messages before a simulation save, and a save name under the project filter that gets the .vlzp extension. Tests should check that a default design yields no messages and that each of the three conditions yields exactly its own message. They should also check that a gas law equal to a non-default `reopened` raises no gas message while any other law does. Finally, SaveDesign should still fill `leftOut` as before.